Nothing checks that the program and the Tintbox editor behave under nohup. If either is started with SIGHUP ignored and a hang-up arrives while it writes its output or a save, it must keep the signal ignored. The file must come out exactly as an undisturbed run writes it, no temporary file may be left beside it, and the run must go on to a normal exit. Both binaries need a test that holds them to this.

The test utilities can already start a child and signal it in the middle of a save, through SignalDuringSave. The existing suites use that to show a stopped save leaves the old file and no temporary. What they cannot express is the opposite case. When the child starts with the signal ignored, as ChildProgram's ignored list allows, a signal during the save should change nothing at all. An assertion for that needs a baseline, because "whole" only means something next to what an undisturbed run writes. So I want one helper that takes the ChildProgram by value, adds the signal to p.ignored, and fills two fresh TempDirs through the same callback. It runs once quietly and records the saved bytes, then runs again with SignalDuringSave. I return an AssertionResult so that each failure says which step broke, and those up to the exit code carry the child's stderr.

The helper has to rule out runs that prove nothing. If the quiet run exits non-zero, or leaves the file byte-for-byte as the fill made it, then there was no real save to protect, and the test must fail rather than pass. It also fails if the signal didn't land during the save. Beyond that it checks a zero exit, bytes equal to the quiet run's output, and no leftovers reported by TemporaryFiles. TemporaryFiles is defined after this helper in the same file, so it probably needs a declaration ahead of it, perhaps in the header. The callers are a scene written to OUT.OVM that starts out as "keep me", and the editor saving twice under each driver.